The fax status window shows connect speed, resolution, width and error control, but nothing about which coding (MH, MR or MMR) the pages are going out in. The window should show the coding once it is chosen, so an operator can see how a Class 1 transfer is actually being sent.

The status window builds its captions in panels and fills them in updateValues from a FaxStatusFields struct by caption. Today the session panel ends with "Error control:", and the struct has no slot for coding. So the plan is to give FaxStatusFields a coding string that stays empty until the coding is chosen. Then the window gets a "Coding:" caption right after "Error control:", and updateValues maps that caption to the new field. I want it to follow the same caption-to-field pattern as the other values and not be special-cased. The window probably shows an empty value until the engine reports a coding.

The existing test, EachCaptionShowsItsField, sets every field to a distinct value and checks each caption against its own value. I extend it with coding set to "MR" and expect "Coding:" to show "MR". That pins the wiring, because a wrong mapping or a missing caption would show up as a mismatch. Whatever fills the struct from engine state still needs a look to make sure it writes the new field.